When the simulator runs as a chip, there is no way to see the state of ports P0–P3. The only chip-mode view is the serial terminal. Users want a Ports entry in the View menu, shown only in chip mode, that displays each port's latch and pin bits. Clicking a pin should drive its level, so that inputs such as INT0 can be exercised by hand.

The action table here lists every action as a row of name, category, caption, hint, shortcut, icon and a flag. That flag is true for the view toggles. The View menu is built from the ViewMenu name list, which currently ends with AViewSerial. The serial terminal is the one chip-only view. The main form gives it a dedicated ShowSerialTerminal and ties its visibility and checked state to WB.ActiveChip() and SerialWindow. I am adding an AViewPorts row with the caption "端口" and a hint about the P0–P3 latches and pins, marked checkable like its neighbours, and appending it to ViewMenu.

On the form side I am replacing ShowSerialTerminal with a ShowChipView that takes a window slot and a factory. Both chip views then share the open-or-raise logic. The update handler loops over both actions rather than duplicating the lines. A test should check several things. AViewPorts is visible in chip mode. After MOV P1,#0A5H the P1 latch reads 10100101. Clicking P3.2 toggles PortLevels(3) between 0xFB and 0xFF. Leaving chip mode disables the pins.